A call's arguments are always parsed into one JSON tree before the command that runs them gets them. For an import whose rows run to tens of megabytes, that means the whole text and the whole tree sit in memory together, and the command cannot take the rows a few at a time as they are read. I want a command to be able to read its call's raw text itself when it chooses to, while every other command answers exactly as it does today. The rules that protect the text must still hold: a body that may hold a password is zeroed once read, and a shared-memory mapping is released once it is done.

Today Bridge::run takes an ArgsFn, a callable that produces the parsed arguments or the error text to answer. For a body, the callable owns the SecretString and call_args parses it, so the body is zeroed as soon as it is read. For a shared request, run_shared maps the memory file into a MappedText, and the callable parses it and then calls reset to unmap. For commands, the callable is handed to the dispatcher, which calls it on a worker so the window does not stall. What a command ever receives is already a Json.

That is the problem. Since the callable only hands back a finished tree, no command can see the text, and so none can read an import's rows one element at a time, the way the new streaming parse_json_object with an ElementSink allows. I need what travels to the worker to be the text itself, together with whatever keeps that text alive and cleans it up afterwards.

One option is to keep ArgsFn and add a second callable that returns a string_view. The trouble is that the view would point into a SecretString or a mapping owned by the callable, so its lifetime would be easy to get wrong. A small owning interface fits better. An ArgsText has a text() accessor, and whatever frees the memory runs when the object is destroyed. BodyText owns the SecretString, so destroying it zeroes the body. MappedText becomes an ArgsText that unmaps in its destructor. It no longer needs a move constructor, a reset method, or a null check, because map returns a unique_ptr and only ever builds the object around a mapping that succeeded. Copying is deleted, so the mapping is unmapped exactly once.

Bridge::run then takes a unique_ptr<ArgsText> and hands it to dispatcher_->invoke for commands. For the shell-op path, and for the command-not-found path, it reads the text on the main thread through args_from_text, then resets the pointer at once so a body is zeroed before anything else runs, and passes the parsed object to the op. args_from_text and its two messages, "The call's arguments are not valid JSON." and "The arguments must be an object.", have to live where the dispatcher can reach them too, so they move out of this file. On the worker side, a command that reads the text itself gets the command name and the text; every other command gets the same parse-then-reset, and a parse fault is answered as that plain string. The Json overload of invoke no longer wraps its object in a callable and posts it directly. The run declaration in the Bridge header changes to match.

There are some edge cases to keep straight. An unknown name must still be refused before any text is read. Empty text, a truncated object, two objects in a row, and an array must each give the right one of the two messages, without writing to the error log. The close(fd) right after mapping still holds, because the mapping keeps the memory. For a command that reads the text itself, how long the text stays alive depends on the worker's lambda. It should not outlast the call by much, which is worth checking.

The dispatcher test should record which thread each text() read happens on, and assert that none of them is the caller's thread. It should send "{}", a truncated object, "[1]", an empty string, and "{} {}" to data_location, plus a truncated rows body to import_clients. It should assert six reads and the expected multiset of answers: the locked message once, the "must be an object" message once, and the not-JSON message four times. It should also assert that the unknown name is refused before its text is read, and that the error log stays empty.